Today, stopping the chat server with SIGINT or SIGTERM throws away every chat's running state and all visitor sessions. After the usual restart, everyone who was online is logged out and the chats start from scratch. A stop should keep that state so that a prompt restart takes it back and visitors stay online across it.

Right now Serve builds the ChatServer and a Sweeper, prints the serving line, blocks in WaitForStop, logs "stopping" and returns. The server is destroyed with its in-memory chat state and sessions still in it, so nothing survives the process. ChatServer is gaining a Stop() that stops answering requests and writes every chat's state and the sessions to the database. Its constructor takes a saved state back when it is younger than the idle time-out. Serve only has to call Stop at the right moment. Stop's contract says the idle sweep must already be stopped, so I move the Sweeper, printf and WaitForStop into an inner block. That way the sweeper is destroyed before Stop runs, and the sweeper cannot drop or change sessions while they are being saved.

Stop logs failures and does not throw, so Serve still returns 0. The "stopping" line comes before the save, and port() is not called after it. The header comment should also say that the state is saved on stop. SIGHUP handling stays inside WaitForStop and is unchanged. A test should check that sessions and chat state survive a stop and restart within the idle time-out, and that they are dropped when the restart comes later than that.